The polling fuzz harness never exercises a serial port that disappears mid-run, as when a USB adapter is pulled. Fuzz inputs should be able to request that the port be taken away right after a given reply. The harness should then check that the module notices the loss, reopens the port and keeps polling. Today that recovery path goes unfuzzed, so its regressions go unnoticed.

Right now `Bench` hands the fuzz responder straight to `world.ports.responder` and opens "COM1" for the module's link. It never sets `link.setup.name`, so a module that wants to reopen its port probably has no name to reopen. The input format now carries a per-chunk flag meaning "take the port away after this reply". The parsing side records that flag and exposes it through `portGoneRequested()`, which clears itself once read. So I wrap the responder in a lambda: it calls the real line, then asks `portGoneRequested()`, and if true calls `takeAway` on `world.ports.last` with a fuzz message. Taking the port away after the reply is produced keeps the seed's byte layout untouched, and only the flagged reply is affected. I also set `module->link.setup.name = "COM1"` so reopening targets the same port.

Losing a port will likely emit trace lines about the port, and replies may show up as rx lines. `CheckedTrace` currently demands that every appended block contain " tx ", which a pure port or rx block would fail. I check each newline-separated line for " tx ", " rx " or " port " instead. In `runPolling`, on the path where the run ended with the device silent, I assert that `m.link.portLost()` is false and that `m.link.port` is set again. The port-gone seed from the generator should reach that assertion and show the port came back at the start of the next cycle.